The spectrum tests are harder to read than they need to be. Every synthetic sheet is built by declaring an empty image, filling it through a callback full of casts to unsigned char, and returning it. Every related pair of results, such as the padded size, the two peak frequencies, theta and shear, or the two wave lengths, is checked one value per line. The table of unusable pitches is written out case by case. I want these tests shorter and easier to scan. They must check exactly the same values and traces, and a failure must still say which case broke.

Today each test in this file builds its sheet in three steps. It declares a GreyImage, calls fillImage with a lambda, and, everywhere but the white sheet, wraps that lambda's result in static_cast<unsigned char>. dotLattice even turns a yes/no question ("is this a dot?") into 0 or 255 by hand. The intent of each sheet is a picture: ink where a condition holds, white elsewhere, or a plain flat sheet. That intent is buried under the plumbing. The same noise shows up in the other test files I am touching, such as the progress tests and the black-level column image, so the fix belongs in shared test support rather than in this file alone.

I'm giving the support code three small builders that return the image by value, so each sheet can be a const initialised in one line. inked(w, h, pred) paints 0 where the predicate is true and 255 elsewhere, which is exactly what dotLattice and the second-harmonic sheet spell out by hand. filled(w, h, f) takes a lambda returning int and does the narrowing itself. flat(w, h) gives a white sheet, and flat(w, h, v) gives one at a chosen level, as the progress test needs with 9. I still need to check that filled narrows the same way the old casts did. The values here all stay in 0..255: (x*7 + y*3) % 256, and 0 or 255. So nothing changes as long as it casts to unsigned char.

For the assertions I'm grouping values that belong together into std::pair or std::tuple and comparing them in one EXPECT_EQ. gtest prints whole pairs and tuples on failure, so a mismatch shows every related value at once. That is arguably more helpful than a single field. Doubles in a pair still compare with ==, just as EXPECT_EQ on a double did, so theta/shear and the wave lengths stay exact checks. That is what the old tests wanted, since 0.0, 32.0 and 16.0 are expected exactly. The message about the character pitch moves onto the combined fy1/fy2 check. EXPECT_NEAR on fx1 stays on its own because it is a tolerance check.

The unusable-pitch cases become a loop over an initializer list. I write the first element as std::pair{std::nan(""), 12.0} so the list deduces pair<double, double>, and the rest are plain braces. The cases are NaN, a negative pitch, one below 1, and one far larger than the sheet. A loop alone would hide which case failed, so I stream x and y into the failure message. NaN prints readably, so that case can still be told apart. The positive case and fallbackWaveLength stay as they are.

In the white-sheet test and the crop test I only swap the construction and merge the checks. The padded sizes 1024 by 512 and 1024 by 1024, the clamped frequencies 19 and 9, the peak (32, 64), and the trace text captured by TraceCapture all keep their expected values. In the crop test the lambda now returns int from both branches, which the ternary already yields, so the return type deduces cleanly.

This is a refactor of the tests, so the check on it is simply that every test passes unchanged with the same expectations. The other files changing alongside follow the same pattern: contains() replaces find() against npos, the CLI runner moves into a shared header, and the same image builders get used there. I want those helpers defined once and the includes sorted so this file picks them up.